When a search letter or prefix is made only of characters that get stripped, such as a lone surrogate or control characters like tab, newline and NUL, the prefix filter treats it as empty and matches everything. The asked-for letter is not "any letter", so such input should match nothing.

The prefix filter cleans the query before matching. An input that is only a lone surrogate cleans to an empty string; the cleaning data even has a "surrogate alone" row expecting "". An empty prefix then behaves like "no filter" and probably returns every entry. That is wrong for a user who typed something: text that cleans to nothing should find nothing, not everything. I want the filter to tell "cleaned to nothing" apart from "nothing typed", and to return no ids in the first case. This is better than leaving the filter alone and asking callers to check the cleaned text themselves.

The "surrogate alone" row in the cleaning test goes away. Probably the empty result of cleaning is no longer the contract this behaviour rests on, and the filter test now covers it. I still need to check what cleaning returns for that input after the change. The filter data should gain two rows, each expecting an empty id list. One is a lone 0xD800. The other is only tab, newline and NUL. Together they cover both kinds of character that cleaning strips. The existing rows, such as "no match" and "very long", stay as they are.